Files the carver now recognises, such as HEIC, WebP, FLAC or Opus, appear in the desktop app's category tree under "Other files". If other files are not selected, they are not shown at all, so a recovered photo or song sits where nobody looks for it. Matching also works on substrings, so once the photo list holds "avif", "avi" clips risk being counted as photos, and "fla" as audio because of "flac". Every kind the category lists name should appear under its own category, and an extension should match only its own entry. Loose prefix lookups like "jp" should keep working.

Today `ListMentions` checks whether a type occurs anywhere in a "*.a|*.b" list. That is how "jp" is found in the photo list through "*.jpg". In `BuildCategoryTree`, a key that no option names is treated as other. It is dropped when `otherFilesSelected` is false, and otherwise placed under the other option, with its node taken from `kFileTypeGroups`. The options probably list only a fixed set of extensions. So any family added to the shared category lists without an option, like the new heic, webp, flac, opus, mpg or ts entries, is filed as other even though a list plainly says where it belongs.

Growing the lists also makes plain substring search wrong. "avi" is a substring of "*.avif" in the photo list, and "fla" of "*.flac". The shared helper `ExtensionListSelects` in the result store handles this. An extension that one of the five lists names as a whole entry is matched only against whole entries. Anything else falls back to the old substring lookup, so prefixes like "jp" still count. I route `ListMentions` through it rather than write a second rule here, so the tree agrees with `CategoryOf` and the preview chooser. Making all matching whole-entry would be simpler, but it would break the prefix behaviour those callers rely on.

For keys no option names, I look the key up with `ListNamesExtension` across the five lists and take the index of the first list that names it whole. If one does, the key is shown under that category whether or not other files are selected. I force the node to that index instead of leaving it to the group lookup. This only holds if the list order photo, audio, video, document, archive matches the node indices that `kFileTypeGroups` uses. I still need to check that against `kFileTypeGroups` and fix the order if it differs. Keys that no list names keep today's behaviour. I also want a helper that, for a category, returns the list's extensions that the given keys do not already name. It should lower-case entries, strip "*.", and skip any entry that repeats within the one list it reads. Other code probably needs this to offer or select those kinds, and those call sites still need a look.

Tests should pin three things. Every carved extension other than ttf, otf and ttc must resolve to a non-other category by whole entry. "avi" must stay video, "fla" video, "flac" audio and "avif" photo. `ExtensionListSelects` must still accept "jp" for photos. For the tree itself, a kind like "webp" should sit under the photo node even with other files deselected.